When a scroll bar appears while the graph control is refreshing its scroll bars, the client area shrinks, but the bars and ranges are not brought up to date for the new size. The other bar may be missing or its thumb wrong. The bars should match the window's actual size.

Today ClientResized saves UpdatingScrollBars, sets it true around RecalcScrollRanges, and restores the saved value afterwards. In the nested case, where a bar appears during RefreshScrollBars, the saved value is already true, so the guard is still set when ClientResized calls RefreshScrollBars. That call probably bails out on the guard, so the shrunken client area never gets a refresh of its own. The ranges are recalculated, but the bars are not reshown for them. I'll have ClientResized always clear the guard after recalculating. The inner RefreshScrollBars then runs with the new ranges.

I could keep the nesting-aware restore and refresh some other way. But a refresh whose guard is skipped on purpose is the simplest route, and the outer refresh then carries on from the window as it now is. I need to check that the outer refresh copes with the guard being false when it continues, and that it does not redo stale work. A test should resize so that showing the vertical bar forces the horizontal one. Both bars should end up visible, with ranges for the final client size.